When libinsert.exe itself fails on a file during a backup (it throws, aborts or crashes), the run ends by saying the file's data could not be read. That is the wrong explanation and points the user at the wrong cause. A failure while restoring playlists, or a play-count/rating history that iTunes still would not accept, also gets no clear report. The user should be told how many files the tool failed on and to check the result in iTunes. For the playlists cases, the message should say that pressing the backup button again redoes the unfinished work. Every new text must be covered by the Shift-JIS byte check.

Today `RunBackup` looks at each file's exit code with one test only: if `FileIsInLibrary` says no, it sets `error_mark_`, and `End` or `EndStopped` then reports the unreadable-data message. `FileIsInLibrary` accepts only `kToolExitAdded` and `kToolExitHistoryPending`. Any other code that does not stop the run therefore lands in the unreadable-data path. That includes 3 from an abort, an access-violation code such as 0xC0000005, or the tool's own top-level failure. The existing row case "Crashed" even expects the unreadable message. `PlaylistsMessage` switches over the known codes. I still need to check what it returns now for a crash or for a pending history, but it probably has no wording that fits either.

The cause is that "the import failed" and "the tool broke" are different things, and the code cannot tell them apart. The tool has a fixed set of outcome codes. I'll treat exactly that set as outcomes, and anything outside it as the tool failing, in an `IsToolFailure` check. I considered listing crash codes instead, but that can never be complete. An allow-list of the codes the tool actually gives covers aborts, exceptions and crashes alike. Tool failures are counted in `tool_failures_` rather than setting `error_mark_`. They are reset with `error_mark_` at the start of both `RunBackup` and `RestorePlaylistsOnly`. The final message splices the count between two fixed texts, a before part and an after part. Word order around a number in Japanese makes one format string awkward, and the two parts keep every piece a plain constant.

Edge cases: with zero failures nothing extra is said. A stopped run still reports its failures, after the stop message and before the unreadable one. A run can have both tool failures and unreadable files, and then each gets its own message. In `PlaylistsMessage`, the tool-failure check has to come before the switch, so an unknown code never reaches a default branch. `kToolExitHistoryPending` gets its own message saying the rest is written on the next press. Its meaning for files stays the same: it still counts as in the library.

Besides the runner, the header needs the four new declarations and the texts file needs their Japanese strings. This byte table must gain one entry per new text. It pins each text to its exact Shift-JIS bytes, so a mis-encoded source file or a silent edit to the wording is caught. I'll generate the byte strings from the texts and not type them by hand.

In the runner tests, `RowCase` should carry the expected end message instead of a bool. "Crashed" then expects the tool-failed message for one file, and the import failures keep the unreadable one. Playlists tests should pin the crash and history-pending messages. The encoding test must include all four new entries.